The painted-text contrast test works out the fill colour and the text colour of a widget's own painting inline: it counts the opaque pixels in the text area, takes the commonest as the fill and the one farthest from it as the text. That logic is buried in one test slot, so other tests that need to measure painted text would have to copy it. The measurement should be reusable from the shared test helpers, and the test's pass/fail behaviour on colour contrast should stay the same.

Today paintedTexts builds a QHash<QRgb,int> of opaque pixels inside the area, takes the most frequent colour as the fill, then takes the colour with the highest contrastRatio against that fill as the text. It checks that there are more than two distinct colours and that the fill does not cover the whole area, and then passes text and fill to shortfall. None of this is specific to this test. Any test that looks at what a widget paints needs the same fill and text pair, so it belongs in a shared helper rather than being repeated.

I plan to move the counting into a paintedColours function in a tests header. It takes the image and the area and returns the fill, the text colour and the number of distinct opaque colours. The test then becomes a call to it, the colourCount > 2 check, and the shortfall check. I am dropping the "fill count below area size" clause. With more than two distinct opaque colours the fill cannot cover every pixel, so that clause added nothing.

The helper has to keep the existing rules. Pixels with alpha below 255 are ignored. Fill ties go to whichever colour the hash iterates to first, and the text colour must be strictly farther to replace the current one. An area with no opaque pixels should come back with a count of zero, so the test still fails clearly rather than reading garbage. The new header must be added to the build, and I still need to check whether contrastRatio is visible from it. The test itself, run in both the dark and light rows, is what pins down that behaviour is unchanged.